Two UI test files each define their own private gradient image helper for building test pages. The two copies use different pixel formulas, so the same idea is written twice and has already drifted apart. Test pages should come from one shared helper that both the page-saver-related tests and the PDF export window tests use. That keeps the test fixtures consistent and easy to maintain.

This test file builds its Harness page from a file-local gradient(w, h) in an anonymous namespace. It fills each pixel with makePixel((x * 5) & 0xFF, (y * 3) & 0xFF, (x + y) & 0xFF). The PDF export window test has its own gradient with a different formula, (x / 4, y / 4, 128). The existing shared testing header settings_window_answer.h lives under viewer/ui/testing. So I am moving it into a shared testing header under viewer/ui/testing and pulling it in with a using-declaration, the same way SettingsAnswer is brought in. Then I am deleting the local copy. The only call site here is the Harness member page = gradientPage(120, 90).

The shared function produces one formula, so at least one of these files will see different pixel values from before. I need to check that no assertion depends on exact colours. The assertions that compare bytes against downloaded = *encodeJpeg(page, 6) should be fine, because they derive from the same image. The other file needs the same swap, including its wider and cut-out pages. The tests should still pass unchanged, with the helper built into the test target.